The response data objects returned from net actions (the variants hung on NetActionResponseData, such as the step result, created/started/finished/cancelled epoch and packet responses) cannot be pickled, and their repr is whatever the default gives rather than something readable. Other binding objects like actions, locations, condition terms and the limit classes are gaining pickle support. These response variants should pickle and unpickle to an equal object of the same variant. Their repr should read like a constructor call, NetActionResponseData.Variant(field=value, ...), with fields in constructor order. This lets them be sent between processes and logged legibly.

Right now each variant class is defined in define_variant as a subclass of the NetActionResponseData base. The spec carries the base, the variant's getters and a Py_tp_new slot pointing at variant.construct, and nothing else. After the class is created it is set as an attribute on the base, and the module does not export it. So pickle has no reduce to use, and it could not find the class by a module-level name in any case. There is also no repr slot, so these objects print in the default form.

For pickling I want to use the same pickling helpers the other classes are adopting: rebuilt_by_static plus fields_of. A variant is rebuilt by taking its class as an attribute of the base, calling it with its fields, and having Py_tp_new (variant.construct) do the rest. I need to know which variant a Data holds, so I'll write variant_of. It scans g_variants for the entry whose index equals data.index() and calls fail if none matches. That should never happen, but the helper has to return something on every path. The field names come from variant.match_args. Since match_args is presumably already in constructor order, passing the getters' values positionally fits the constructor. fields_of wants a null-terminated array, so I copy the names and push a nullptr on the end. The base is looked up through module_class("NetActionResponseData") rather than Py_TYPE(self). Py_TYPE(self) is the variant itself, and its attribute path through the base is what unpickling has to resolve.

For the repr I'll overload fields_repr per alternative and dispatch with std::visit, prefixed by "NetActionResponseData." and the variant's attribute. I'll reuse epoch_repr so epochs look the same as in the other reprs. Ids use single_quoted on their string form. The destroyed_packets list is joined with ", " inside brackets, and I know whether a separator is needed by checking whether the output holds more than the opening bracket. made_progress prints as True/False. Empty gives an empty argument list, so it shows as Variant(). Every alternative of Data needs an overload, so the visit catches a missing one at compile time.

One edge case is the Empty variant, whose match_args is presumably empty. The names array is then just the nullptr, and the object reduces to a call with no arguments, which should be fine. Another is the cancelled epoch with no destroyed packets, which should print as "[]". I'm relying on the reduce from variant_of and the repr from text_slot both going through the same g_variants table, so they can't get out of step.

Tests should round-trip each variant through pickle.dumps/loads and check the type and every field. An empty and a multi-element destroyed_packets list are worth including. Each repr should be checked against its exact expected string, and it should evaluate back to an equal object when the base class is in scope.